In edit mode, choosing the map legend tool does nothing useful. It only presses the button and opens block 8, and the legend list never gets a panel. Choosing the legend tool should add a legend at once, the way the legend button works, so users can build legends in the editor.

Right now SelectTool treats the legend like the overlay kinds. It checks the tool button, sets m_currentTool and opens the kind's block. It then special-cases MapLegend by giving it no list, so the setting area never shows a legend panel. Legends have no entry in the generic panel family; m_panels leaves block 8 empty. The legend is now getting its own panel, and its own handlers such as sbMapLegendClick live in a separate legends file. So the clean route is to catch MapLegend early in SelectTool, call sbMapLegendClick and return. The button-group and current-tool logic then never runs for it. Once that happens, the MapLegend guard on the list lookup is dead code and can go.

This only works if sbMapLegendClick does its own checks, such as needing a project. SelectTool's early return for no project or no edit mode runs first, so that case is covered. The returned legend tool also never becomes the current tool, so the pointer button probably stays down. A test should check that picking the legend tool adds exactly one legend, selects it, and leaves m_currentTool unchanged.